The fourteen course names are copied into separate tables in several files: the stage names here, plus thumbnails, logos, maps and length labels elsewhere. Each copy uses its own capitalisation and a few swap in "beginner"/"advanced". Keeping them in step is error-prone. The names should live in one place, and each user should pick the spelling it needs, so that asset paths and lookups stay consistent.

Here, CourseStageName indexes a private kStageNames table bounded by RaceCourseCount. The table holds lower-case "beginner" and "advanced" for the first two courses, with mixed capitals after that ("Ohtarumi", "Akagi", "Haruna", "Tsubaki", "Hakone"). The other users carry their own arrays with different spellings. That duplication is the real problem. I'll point this function at the shared course-name lookup, asking for the Stage spelling. I'll bound it by the shared table's count so the check always matches the table it reads. I'm keeping the spelling as a variant of one table rather than letting callers lower-case or capitalise on the fly, because these spellings are irregular and no simple rule derives them.

Out-of-range courses must still return nullptr. The thumbnail, logo, map and course-select code switch to the same lookup with their own spellings. A test should pin every course's stage string to exactly the old text, capitalisation included, and check nullptr at -1 and at the count.